Several GUI test files take screenshots for a person to look at, and each test repeats the same boilerplate. It skips on the offscreen platform, checks that its test data exists, builds the output folder under the test output directory, grabs the primary screen and saves a PNG. The skip messages have already drifted apart, and the Liechtenstein map path is spelled out in more than one place. I want a single shared piece of test support that does this once, so every screenshot test skips, locates its data and saves its picture the same way.

Right now the track-editing screenshot test checks `QGuiApplication::platformName()` against "offscreen" and skips with a message about xvfb-run. It then builds the Liechtenstein map path from `TESSELIN_TESTDATA_DIR` and skips if the file is absent. It makes `TESSELIN_TEST_OUTPUT_DIR "/app"` with `QDir().mkpath` and saves `grabWindow(0)` of the primary screen twice, once for the main window and once inside a timer callback for the waypoint dialog. The track list, statistics dialog, waypoint dialog, update check and printed-page tests copy the same steps with small differences. The printed-page test has its own skip text, "a picture for a person", and folds the map check into its pdftoppm check.

I'm adding a support header, `AppTest::ScreenPicture`, with a few functions. `missing(path)` returns an empty string when the test can run. Otherwise it returns the reason: either the offscreen platform or the absent data file. It needs a form that takes no argument for tests with no data file. `liechtensteinMap()` returns the shared map path. `save(name)` creates the output folder, grabs the screen and saves the file, returning whether the save worked. I prefer returning a reason string to having the helper call GTEST_SKIP itself. GTEST_SKIP returns from the function it appears in, so the call has to stay in the test body. The caller just streams the message. The dialog tests also repeat move, show, wait for exposure and a short wait before grabbing, so a `showAndSave(widget, name)` folds that in.

The order of the skip checks matters less than making sure a missing file and the offscreen platform both give an understandable message. In the printed-page test, pdftoppm still needs its own skip, because it is not test data. `save` is called from inside the timer callback in two tests, so it must not depend on anything the callback can't reach. `showAndSave` must still report exposure failure as false so the `ASSERT_TRUE` stops the test.

With the helper in place, each test can drop its QDir, QGuiApplication, QScreen and QPixmap includes. QFile stays in this file's includes, but the map-existence check no longer needs it, so whether anything else here still uses it needs a look. There are no new assertions to add. Under offscreen the tests should still skip, and under xcb they should produce the same PNG names in the same app output folder as before.